The snap guide overlay, the dashed magenta lines shown while dragging to mark the x or y position an item snaps to, is defined inside the ruler source even though it has nothing to do with rulers. Anyone looking for or reusing the guides has to pull in ruler code. The guides should live in a unit of their own, with unchanged behaviour, so each component stays focused.

Right now the ruler source holds two unrelated widgets. Ruler paints tick marks and a red marker. SnapGuides is a transparent overlay parented to the board. It ignores mouse events, has no system background and starts hidden. showGuides takes optional x and y values in model units. It hides itself when both are empty. Otherwise it resizes to the parent's rect, shows, raises and repaints. Its paintEvent draws dashed lines in kGuideColor (230, 0, 160), converting each coordinate through BoardZoom::toView. The only shared piece is the zoom conversion, so nothing ties the guides to the ruler.

I'll move the constructor, showGuides, paintEvent and the kGuideColor constant into a new snap_guides unit with its own header. The kMinTickGap and kMinLabelGap constants and stepFor stay here because they belong to the ruler. The class declaration probably has to leave ruler.h too, and that needs checking. Every file that uses SnapGuides needs the new header. Three includers already get it, and one of them has its ruler include put back in sorted order. I still need to check any other users and the build file listing sources. Behaviour must not change. A test should pin down that the overlay hides when both coordinates are empty and covers the board when either is set.